The translator that turns SQL Server queries into another dialect gets several implicit conversions wrong. When an integer or bit column meets text in `x IN ('1', 'TRUE', ...)`, the text values are not converted to the column's type the way `x = '1'` converts them. So the query quietly matches nothing instead of matching or raising conversion error 245. Bit comparisons with 'TRUE' and 'FALSE' need the same handling. Simple CASE WHEN text values compared to an integer operand should convert too. REPLICATE, REPLACE and CONCAT on non-max texts should stop at the server's 8,000-byte limit.

Today convertedComparison handles `=`, `<>` and the other relational operators between an integer and a text by wrapping the text in kv_cast_int with the integer's range. IN, though, goes straight to dateIn, which only cares about dates. So `intcol IN ('5')` reaches the target engine with a text literal, and the result differs from SQL Server. Bits have a second problem. Their text operands also go through kv_cast_int, but a bit accepts 'TRUE' and 'FALSE' just as it does when they are assigned to it, so a bit operand needs kv_cast_bit instead.

I add numberIn and try it before dateIn. It classifies the left operand and bails unless it is Int or BigInt, which is probably where bits classify, since the code tests ColumnType::Bit only after that check. It also bails on subquery lists that start with SELECT or WITH, and on lists with no text item, so existing output stays the same in those cases. Only the items that are texts get wrapped. Numbers pass through untouched, and NOT IN keeps its NOT. I reuse callArguments and closingParenthesis instead of writing a separate list parser. I also declare the simple-CASE helpers (caseWhenConversion, caseWhenValue, caseCondition) next to typedCase, because a CASE operand compared against text WHEN values has the same mismatch.

Separately, I declare cutLongText and cutTextWidth, with an m_uncutCall member, so that REPLICATE, REPLACE and CONCAT results stop at 8,000 bytes unless the type is (max) or unknown. cutTextWidth reports whether the 8,000 bytes are counted as nvarchar or varchar. Tests should pin down `bitcol IN ('TRUE', 0)`, `intcol NOT IN ('1', 2)`, a bad text raising 245, and a subquery IN staying unchanged.